Opening a large file today costs far more memory and time than it should. The whole file is decoded into one string, its line breaks are rewritten, and the result is then copied into the editor's text. A 50 MB file is held several times over before a single line appears on screen. The text should be able to stay as the file's own bytes and be decoded only where it is actually read, meaning what is displayed, searched or copied. Editing, undo snapshots and comparison of texts must behave exactly as they do now.

The piece text currently knows only one kind of store: shared, append-only QString buffers indexed by Piece::buffer. Everything that reads characters reaches into those buffers, either through view(), which builds a QStringView over one of them, or by dereferencing m_buffers directly. That covers at(), mid(), toString(), sharedRuns() and joined(), and operator== compares either by store identity and offset or by comparing two views. For a file to stay in its bytes, a piece has to be able to name a range of positions in a ByteText, and each of these readers has to cope with a piece that has no QStringView behind it.

I'll reserve a buffer value of -1 (OriginalBuffer) for "the original" and keep one shared_ptr<const ByteText> per text. A new constructor takes the original and a length, clamps the length to the original's length, and makes a single original piece when the result is non-empty. The caller trims the final line break this way. I'd rather have a sentinel index than put the ByteText into m_buffers. The existing pieces, splitAt() and appendBuffer() keep working untouched, and only the places that dereference a buffer need a branch. view() should assert that it never sees an original piece, so any path I miss shows up in debug builds.

Reading one character at a time has to stay cheap, because the view reads characters around the screen. Decoding for every at() call would be ruinous. I'll keep a mutable window: the last chunk returned by ByteText::chunkAround, with its start. at() reuses the window when the unit falls inside it and otherwise fetches the chunk around that unit. The window starts at -1, so the first read always fetches. Because the window is mutable, const readers on one text are not thread-safe against each other. That is probably acceptable, but the callers still need a look.

toString() and joined() take a shortcut that returns a buffer whole. That shortcut must be skipped for the original, since there is no QString to return. SharedRun gains an original pointer next to the buffer, and joined() decodes those runs through ByteText::mid. For operator==, two original pieces count as the same store only when both texts hold the very same original pointer. An original piece never matches an added buffer. When the stores differ, I can't compare views. Instead I'll add sameCharacters, which compares mid() of both texts in 64K-unit blocks, so equality of two large texts never decodes either one whole. This needs a running position alongside the per-piece offsets. Since both texts are walked in step and have equal lengths, the same position works for both sides.

Elsewhere, the header needs the new members, a forEachSpan that exposes original ranges and added characters, and forEachRun has to decode original runs, which are valid only during the call. ByteText needs chunkAround. Opening a document builds the piece text from the bytes for non-UTF-16 files, and the memory check switches to counting lines for such a text.

Tests should cover several cases. at() must match the decoded text across chunk boundaries and when reading backwards. mid, toString and joined must match a fully decoded copy after edits that split the original piece. The constructor must clamp a length above the original's length and must produce no pieces for zero. Equality must hold between a copied-and-edited text and one rebuilt from a plain string, and it must fail on a difference past the first 64K block.